Three tests are grouped under the suite name CreateProcess, which is also the name of the Windows API they exercise. That makes test output and filters confusing, since the name reads like the function and not a group of tests. Give them a distinct suite name so they are easy to pick out and run as one group.

Three tests in this file use the suite name CreateProcess: ReportsWhyAStartFailed, ChildInheritsNoDescriptors (only on non-Windows builds, behind #ifndef _WIN32), and ChildLeftRunningIsReapedWhenItEnds. The suite name matches the API being tested, so a gtest filter such as CreateProcess.* or a line in the report reads like a symbol, not a group of tests. Another suite nearby is already called StartProcess, and I leave it as it is. I'll rename the three to ProcessStart. It says the same thing, is clearly a test-suite label, and keeps these cases together.

Only the TEST macro's first argument changes. The test bodies, the helpers like startFailure and processState, and the test names stay the same, so behaviour is untouched. Although the #ifndef means one of the three only compiles on POSIX, I need to rename all three to keep the suite whole on every platform. Any CI filters, scripts or docs that mention CreateProcess.* probably need a look and updating. No new test is needed. Running with a ProcessStart.* filter should pick up all three.